Allocating the per-line work buffers in ImageFileEntry::UnpackBlockRow costs more than it should. Each line buffer of lineBytes is value-initialised, which clears it a byte at a time. The buffers should be cleared more cheaply, and any part that no block writes must still read as zero.

UnpackBlockRow allocates one LineRecord per line, count of them, and gives each a buffer of lineBytes. It creates each buffer with a value-initialising new[], adds lineBytes to m_Pool.totalLineBytes, and has dropFresh ready to free the fresh lines on a bail-out. The code relies on the buffers starting at zero, because bytes that no decoded block writes are read as 0. A value-initialised uint8_t array probably gets cleared byte by byte instead of as one block, and for wide lines that is wasted work on a hot path.

I'll allocate the buffer without initialisation and then memset it to 0 across lineBytes. That keeps the zero guarantee and clears the whole block in one call. The file needs <cstring> for std::memset, and I still need to check whether it already includes it. Ownership, the byte accounting and dropFresh all stay the same. A test should unpack a row where blocks cover only part of each line and check that the untouched bytes come back as 0.